Several test suites fake a running exchange by writing straight into the form's state (readOutRunning, uploadRunning, verifyRunning) or by starting the reader's timers by hand. The "busy" cases they check, such as the "adatcsere folyik" refusal in the verify and upload test, come from states set up by hand rather than by a real exchange. Those state fields are being retired, so the tests must stop depending on them.

In this verify/upload test, the "running" row sets `form->state().readOutRunning` just before triggering `verifyAction()` and expects the "adatcsere folyik" message. After the trigger it also resets `readOutRunning` to 0 so that `QTRY_VERIFY(!d.h.form->exchangeRunning())` and the idle check can pass. Other suites do the same with `uploadRunning` and `verifyRunning`, or with `timer3().start(...)` to stand in for an erase. None of these drive a real exchange. They only assert how the code reacts to a flag written from outside. Since those flags are going away, probably so that busy state comes only from the exchange itself, these rows no longer describe anything real and would not compile.

So I drop the "verify: an exchange runs" row, the assignment that forces `readOutRunning` from the `state` column, and the reset after the trigger. The remaining rows (unsaved, reopened, lost, stops, and the upload rows) keep their setup through `setUnsavedRows`, `link->vanish`, and the partial dump. I also keep the final wait for `exchangeRunning()` to clear and the idle snapshot. The matching rows and setup lines in the other suites go at the same time. If busy refusals still need coverage, it should come from a test that starts an actual read-out or upload and clicks during it, not from poking the flags.